The Bhagwat and Ghajar downflow closure keeps only the last few C0 and drift results it computed. A section evaluates it at each face, for its shares, for its void wave, and again when the step is solved a second time. By the time that second solve comes back to a given gas fraction and sine, the result has already been pushed out, so the same expensive evaluation runs again. It should be kept long enough to be reused across a whole step and its re-solve, with results still identical to the bit.

DownflowFixedPoint currently holds a thread_local array of four FixedPoint entries. It scans all four for an exact match on alpha, root_ratio, s, film and laplace, and on a miss it overwrites the slot at a round-robin index `next`. The comment says this keeps a section's values from its faces and shares. But a section also asks for its void wave, and the step is solved again, which revisits the same points. With four entries replaced in turn, those points are gone before the re-solve reaches them. So the C0 and drift computation (sqrt, profile and so on) repeats.

Raising the count while keeping the linear scan would make every lookup scan hundreds of entries. Instead I go to 512 slots, each a direct-mapped cache entry. I take the bit patterns of alpha, s and root_ratio with std::bit_cast (this needs <bit>), xor them together with shifts, fold in two more shifted copies, and reduce modulo kFixedPoints to pick one slot. A lookup checks that slot only. On a hit it returns it, and on a miss it overwrites it. The match test stays the full five-field comparison, so a collision only costs a recompute and never gives a wrong value. Film and laplace are left out of the hash because they only confirm a hit. The `next` counter goes away and kFixedPoints becomes unsigned so the modulo stays unsigned. The sentinel alpha of -1 still marks empty slots. Exact equality is kept, so results stay bit-identical. Comparing -0.0 with 0.0 for s would treat them as equal, and they hash to the same slot, so one can hit on the entry kept for the other.

A test should check that repeated calls, interleaved with many distinct points beyond the old count of four, return values identical to a fresh computation. It should also check that inputs which collide in one slot evict each other correctly. The comment needs rewording to describe slots chosen by hash.